Several declarations and expressions in the book-rendering sources are wrapped differently from how the project's formatter would lay them out, and one line runs past the column limit. The code should match formatter output so that later formatting runs produce no stray noise in unrelated changes.

The declaration of firstLeafSeal breaks after its first parameter, yet the leaf and geometry parameters fit together on the opening line within the column limit. A formatter that fills lines greedily would pack them there and push only the side parameter to the next line. The nearby addSeals declaration and definition have the same pattern. In addFoldMarks, the line computing below goes over the limit, and the ternary that builds onPaper and, in addSeals, the brace-initialised push_back of a seal are broken in ways the formatter would not choose. Each of these is a layout difference from what the tool would produce on its own.

I am keeping this to whitespace and line breaks. Names, parameter order and behaviour do not change, including the [[nodiscard]] attributes and the comments above the declarations. The check that matters is that formatting these files again produces no further edits and that the build still compiles unchanged. No new test is needed, because the generated code is the same.